When several devices are already plugged in as the window opens, the window does not reliably select the first device in catalogue order. The worker claims every matching interface into the shared slot table before announcing any of them. So while the window handles one arrival, it already sees partners that have not been announced yet as present, and it judges that arrival wrongly. Each slot should become visible to the window only with its own arrival message, so that startup selection is predictable. The keyboard's two collections should still arrive primary first.

Today `Pass` in the detector enumerates interfaces and calls `ClaimSlot` directly on `slots_` under `mutex_` for every interesting path that is not already in a slot and that it can open. Only after the whole list has been walked does it sort the claimed rows and send `kMsgDeviceArrived` for each one. `slots_` is also what the window reads through `Slots()`. By the time the window handles the first arrival, every slot claimed in that pass already shows as taken. Take the keyboard: the command collection's arrival already sees the consumer collection connected. With a full set of devices plugged before the window exists, the window decides selection while treating later devices as already present. The result is that something other than the first device in catalogue order can end up selected.

My fix is to split the table in two. The worker keeps a private `working_` vector, touched only on the worker thread, and does all probing, duplicate-path checks and claiming against it without the lock. `slots_` stays the window's view. In the announce loop I copy each claimed row from `working_` into `slots_` under the lock just before sending that row's arrival. The window then sees exactly the devices announced so far. This also keeps the existing rule that the lock is never held while a message is sent.

I considered an alternative: keep claiming into `slots_` and mark entries as pending. That would leak a new state into `DeviceCatalogEntry` and into every reader of `Slots()`. Publishing row by row keeps the window's view and its contract unchanged. The previous code also took a fresh `Slots()` copy per interface and per pass, which becomes unnecessary once the worker owns its own table.

The removal half has to follow. The check loop now walks `working_`. When a device fails to open, I clear `connected` and `path` in `working_` as well as in `slots_`. Otherwise the worker would keep the path as taken, skip that interface forever, and never free the slot for a re-plug. `working_` is constructed from `slots_` in the initializer list. The header declares `slots_` before `working_`, so the copy is made from an already-built vector.

There is one edge case. If `stop_` flips during the announce loop, some rows stay claimed in `working_` but are never published. That only happens while shutting down, so the divergence does not matter. I also shorten the thread name to "qx-detect", because the thread counter elsewhere now matches on the "qx-" prefix. The two must agree, or the detector thread will not be counted.

For tests, the keyboard test should wait until slot 1 is connected and then check that slot 0 is connected too and that the keyboard is selected. That pins down the two arrivals in primary-first order. A new test should plug the demo set before opening the window: keyboard, headset, receiver keyboard, mouse, receiver mouse and mouse pad. It should pump until all families are shown, drain pending notifications, and then expect the keyboard to be selected, the headset not selected, and the current page to be the keyboard's first page. The window-side handling of selection-change notifications probably matters for that last assertion and still needs a look alongside this.